In the piano roll, drum lanes show their General MIDI names, such as "Acoustic Snare", in English only, even when the rest of the interface is translated. The lane names should appear in the user's language so that the drum view matches the localized UI.

Right now `DrumName` looks up the note with `GetMidiDrumSetName`. If the lookup comes back empty, it falls back to `PianoRollModel::NoteName`. Otherwise it wraps the raw UTF-8 `string_view` straight into a `QString`. That skips translation entirely, so the drum names are fixed English. The project already has a translation hook in `General/GneHooks.h`, which the tests call as `GneTranslate`. I'll send the table name through that hook and convert the result with `QString::fromStdString`. I'm not using Qt's `tr()`, because these strings come from a non-Qt MIDI table. They should share a catalogue with the rest of the core's messages.

The fallback for unnamed notes stays as it is, since note names like pitch letters don't need translating. I should check that `GneTranslate` accepts a `string_view`, or else build a `std::string` first. In the window test, with no translation loaded, I'll pin that `GneTranslate(GetMidiDrumSetName(38))` still yields "Acoustic Snare". That shows the hook passes names through untouched when there is nothing to translate them into.